The capture tests can only crash the private PulseAudio test server by killing it. They cannot simulate a server that hangs: it stays connected but stops answering. We need a way to freeze it and resume it reliably, so tests can check that captures stay alive and stops never block.

Today the test support header offers StartPulseServer, KillPulseServer (SIGKILL, like a crash) and the server's address. A hang is a different failure from a crash. The process still exists and sockets stay open, but nothing is served. Stopping the process with SIGSTOP and resuming it with SIGCONT reproduces that exactly. To do this I need the server's pid on its own. KillPulseServer already reads it from the pid file, so I pull that into PulseServerPid. It returns 0 when the file is missing or the process is gone, and it needs sys/types.h for pid_t in the header.

A SIGSTOP that never gets a SIGCONT would leave every later test hanging. So instead of a bare stop/continue pair I make an RAII class. THungPulseServer stops the server on construction and records 0 if that fails, so Hung() reports it. Continue is idempotent and also runs in the destructor. Tests can call it early when a call they are timing blocks. Copying is deleted so only one owner sends SIGCONT. The test should assert Hung() and check that BASS_ChannelStop, BASS_Encode_Stop, BASS_RecordFree and BASS_Free each finish within a second while the server is stopped.